The scripted test peer cannot play a server that never stops answering. Its existing write path blocks until every byte is sent, so an endless header, chunk or body stream would hang the peer and keep it from stopping. We want hostile-answer tests (endless headers, endless bodies, gzip bombs) in which the peer streams until the client gives up or the test stops it, and then shuts down cleanly.

Today TPeerConnection has Write, which sends the whole text and returns nothing, and reading already waits through WaitReadable. That function polls the socket together with FStopEvent, so a stop interrupts a pending read. For writes there is no such escape. Once the client stops reading, its receive buffer fills and the peer is stuck in send, and shutdown probably hangs with it. So I am adding TryWrite. It waits with a new WaitWritable, which polls for POLLOUT next to the stop event, and then sends with MSG_DONTWAIT and MSG_NOSIGNAL. It returns false when the peer stops, when send reports an error other than EAGAIN or EINTR (those two just loop back to the wait), or when send returns 0, which a send of a non-empty text does not do.

I am keeping Write as it is rather than changing its contract, because the scripted answers that end rely on it. WaitWritable copies WaitReadable's EINTR retry on poll, and the new declarations in the header need comments. The hostile-case helper loops on TryWrite until it returns false. Tests should check that the peer stops promptly in two cases: when the client closes mid-stream, and when the test stops it while the client is not reading.